The hostile-settings reliability run reads, applies and writes back five thousand damaged settings files, but its summary says nothing about what the settings store did with those writes. It does not say how many writes replaced the file, how many were skipped because nothing changed, or how many could not be written. That summary is needed to judge whether the write path holds up when files are held or damaged. The check that start-up reads every key as Windows' own profile API does should also compare against that API directly, not against our own getter.

Today the five-thousand-file test prints a table per kind of damaged file: files, writes, kept lines, "unsaved" reports and font-size reports. It does not show what happened at the store underneath. A run can look fine while every write quietly fails and is retried, or while writes that changed nothing still rewrite the file. I want the store's own tallies in the summary. I take a `StoreCounts` snapshot right after `startWidget()` and another after the table is built, and I print the differences for commits, unchanged writes and failures. Taking the differences, not the raw counters, keeps start-up and any earlier test out of the numbers, since the counters are probably cumulative for the process. The fields are printed with `%lu`, so they need to be unsigned long, and I should confirm that.

The second test compares `g.settings.*k.field` with `fGetINISetting` for every key read at start. If `fGetINISetting` now goes through the store's own parsing of the file's bytes, which is probably the case, the test compares the parser with itself and proves nothing. So I call `GetPrivateProfileStringW` directly. I pass an empty default so that a missing key gives an empty string, and I convert the section, key and path with `toWide` and the result back with `toUtf8`. The buffer holds 500 wide characters, so the API would cut off a longer value. I should check that the hostile generator never writes values that long, or the test would fail on the API's truncation and not on a bug in the parser. I am also renaming the test to say what it checks, which is that the store reads every key as the profile API does.

In `replaceWhole`, the retry loop currently uses `ReplaceFileW` when the target exists and `MoveFileExW` when it does not. I am collapsing this to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` in both cases. That removes the attribute check and the race between checking and replacing. The existing five attempts with 20 ms sleeps stay, and the temporary file is still deleted on final failure.

The test should pin down that the failure count stays explainable by the "unsaved" reports, and that unchanged writes really leave the file alone.